The settings form's button handlers (login, read settings, save settings, factory reset) and the history query/end handlers wrap their calls in catch-all blocks that silently swallow any exception. Failures vanish without a trace. Errors should reach the user or the application's normal error path instead of being hidden.

Right now each settings button handler in Tfrm_mset calls one operation: operations_.Login, ReadSettings, SaveSettings or FactoryReset. Each call sits inside try { ... } catch (...) {}. If anything throws, the empty catch discards it. The user gets no message and nothing is logged. The history handlers Button1Click and EndHistoryTransfer do the same around historyQuery_->Start and EndEarly. This is probably why failures like a bad connection or a rejected factory reset look like nothing happened.

I could add a message in each catch. But that would scatter error text across six handlers, and catch (...) cannot say what went wrong anyway. So I'll drop the wrappers and call the operations directly. Exceptions then reach whatever layer handles them. I still need to check that the operations layer, or the event dispatch above these slots, really does report or handle exceptions. In Qt, an exception escaping a slot is undefined behaviour. A test should pin down that a throwing operation produces a visible error rather than silence.